When running on the desktop, messages that the platform backends (graphics, input, text raster) log never reach the engine's log, so backend diagnostics are invisible. They should appear in the engine's log alongside everything else, making backend problems possible to diagnose from a normal session log.

Today registerBackends wires up the graphics backends (the OpenGL one and the Null one), the SDL DirectInput backend, and the FreeType text raster through the platform's registration functions. Nothing connects the platform layer's own logging to the engine's logger. Whatever backends report therefore probably goes nowhere useful. The platform layer presumably keeps its sink as an injection point so that it does not depend on the engine directly. Given that, the program layer is the right place to join the two, because it already knows both sides.

So I register the engine's logFunctionMessage as the backend log sink inside registerBackends, next to the other registrations. That way any program that calls registerBackends gets the routing without extra setup. I also update the header comment so it says that backend messages now flow into the engine's log. I still need to check how logFunctionMessage's signature lines up with the sink type. I also need to check what the sink does with messages logged before registration. A test should confirm that a message logged through the backend log path after registerBackends shows up in the engine logger.